The design and cell routines in the db layer pop up their own refusal message boxes. That ties the data layer to the user interface and makes its failures hard to test or to word from the caller. Instead, refusals should go back to the caller, and the console/command side should decide how to show them. Users should see the same refusals as they do today.

Today db functions such as CreateCell, OpenCell and NewDesign call ShowRefusal from db/refusal_box.h directly, so the data layer raises a message box in the middle of its work. They will instead fill in a Refusal from db/refusal.h and return false. A single command-side ShowRefusal in console/command_steps.h then shows what was filled in. In this file the local refuse helper keeps clearing continueFlag, and it wraps its one UTF-8 string as a Refusal with a single message and passes that on. The other db callers in the interchange writers switch to the braced form in the same way. The message and its argument stay as they are, so what users see should not change.

I prefer an out-parameter to a return of std::optional because these functions already return bool, and their callers, for example ConfirmEnd around CloseDesign, only have to pass in a Refusal and add a show step. The command-side ShowRefusal should probably do nothing when the refusal is empty, so that a close that succeeds shows no box. That needs a look and a test. Tests should also check that each db failure path fills in the expected message id and arguments, and that no message box is raised from the db layer.